The game window is fitted to a screen only once, when it opens. If it is dragged to another monitor, or the screen under it changes, it keeps whatever size it had. A window that had to shrink to fit a small screen stays small on a larger one. After the player drag-resizes the window, the process keeps holding a lot of memory long after the drag has finished. The window should refit whenever its screen changes, and regain its full laid-out size where there is room, unless the player has resized it by hand. Memory should drop back once a resize is over. The title and menu captions should appear the way the rest of the program's text does.

Right now `placeOnScreen` runs once, from the constructor. It takes the laid-out size, meaning the view's `sizeHint` plus the menu bar height, and the corner from `WindowLeft`/`WindowTop`. It asks `FittingScale` for a scale at that point and calls `MoveWindow`, which also finds its screen from a point. Nothing runs it again. When the window moves to a different screen, or the screen's free area changes, the size from that first fit stays. A window that was shrunk never grows back.

I'll split the work so that `placeOnScreen` only computes the wanted rectangle and the screen at its corner. A new `fitTo(screen, wanted)` does the fitting. A `ScreenFit` helper attached to the window calls `fitTo` again with the window's screen and the rectangle it wants. `FittingScale` and `MoveWindow` then take the screen itself rather than a point. That makes `ScreenAt` something other code calls, so it has to leave the anonymous namespace and be declared in the header. I pass the screen explicitly because the caller already knows which screen the window is on. Looking it up again from the client corner could give a different answer, for example when the corner sits just off the screen that holds most of the window, or lies off every screen so that the primary one is used. `FittingScale` also gains an overload on plain sizes and margins, which can be tested without a real screen.

Growing back is the subtle part. A refit that starts from the window's current size would only ever shrink it. So `fitTo` remembers two things: `fitted_`, the size it last gave the window, and `unshrunk_`, the size it was asked for then. When the incoming wanted size equals `fitted_` and `unshrunk_` is not empty, nobody has touched the window since the last fit, so the remembered unshrunk size is used instead. If the player has resized the window, the wanted size no longer equals `fitted_`, and that new size becomes the one to keep. Both start empty, so the first fit from `placeOnScreen` takes the laid-out size as it is. `fitted_` is read back with `size()` after `MoveWindow`. I should check that `setGeometry` on a window not yet shown reports the new size at once. If it doesn't, the comparison would fail and the window would stay shrunk.

The memory comes from the view redrawing at every size the drag passes through. Those pictures are freed, but glibc keeps the freed memory for itself rather than returning it to the system. I don't want to trim on every resize event, since that costs time during the drag. Instead each `resizeEvent` restarts a single-shot `settled_` timer, and once the window has kept its size for 500 ms the timer calls `malloc_trim(0)`. The call and its header sit behind `__GLIBC__`, so builds on other C libraries just get a timer that does nothing. The timer is set up after `Form_Load` and before the tick timer starts.

The title, menu and item captions currently go straight through `QString::fromStdString`. They should go through `ShownCaption` so they follow the same convention as the other windows' text. That is probably about the access-key "&", but the exact rule lives with `ShownCaption` and still needs a look. The header gains the `resizeEvent` override, the `fitTo` declaration, the new timer and the two remembered sizes.

Tests should pin several things. The plain-size `FittingScale` must clamp to between 0.1 and 1, return 1 for a NaN ratio, and not overflow when a screen reports sizes near the ends of int's range. A fit on a small screen followed by a refit on a larger one, with an unchanged wanted size, should restore the laid-out size. A refit after the player's own resize should keep the player's size. A burst of resize events should fire the settled timer only once.